When the output size or scale factor changes, the stippled picture is recomputed in one go behind a busy cursor, and the window freezes until it finishes. The recompute should run without blocking the interface, and the width and height fields should still show the size asked for.

Right now resize_output and set_scale_factor wrap the document change in a _busy_cursor, so the work runs on the GUI thread and the cursor spins until it is done. After that, update_dimensions reads doc.preview() for the width and height. The document is moving to deferred work: changes record what they owe, and the images are made later in a run, possibly on another thread. Once that happens the busy cursor wraps almost nothing. Worse, doc.preview() may still hold the old picture while the new one is being made, so the fields would show a stale size.

My plan is to drop the busy cursor here and in apply_settings. I'll let refresh_image schedule the owed work. update_dimensions should read doc.planned_preview(), which gives the size the settings ask for, whether the picture is made or still owed. The status line's print size needs the same switch. A test should check that the typed dimensions report the planned size straight after a resize, before the work finishes. It should also check that a cancelled run restores the earlier settings and dimensions.